On Windows, the protected-folder test temporarily gives the drive letter Q: to the real Desktop folder. That changes state outside the test's scratch directory, and other programs in the session can see it. It can also clash with a Q: that already exists, and it is left in place if the test dies early. It is also the only reason the test file pulls in Win32 directly. The test should stop doing this and keep checking only what it can set up inside its own scratch space.

Today the Windows branch of EveryNameOfAProtectedFolderAndEveryFolderAboveItIsRefused calls DefineDosDeviceW to map Q: onto the Desktop. If Q:\kit then exists, it expects Q:\ and Q:\kit\.. to be refused and Q:\kit to be allowed. Afterwards it removes the mapping with DDD_REMOVE_DEFINITION. That mapping lives in the session's DOS device namespace, not in the test's temporary directory, so for a short time it is visible to everything else the user runs. If Q: is already in use, the new definition shadows the existing one. If the test aborts between the two calls, the mapping stays behind. Supporting this is the only reason the file includes windows.h and has a local w() UTF-8 to wide helper. Everything else in the Windows branch of the test goes through platform:: calls.

I will drop the drive-letter case, the w() helper and the windows.h include, so that only the POSIX headers stay conditional. I am not looking for a safer way to map a letter, for example by picking a free one first. Any such mapping still changes global state that is shared outside the test. The junction case stays as it is: it builds j inside dir and skips itself when mklink /J fails. Its comment should now say that wine does not create one. The remaining expectations still cover the profile, the Desktop and the drive root. It is worth checking that no other test depended on that drive-letter case for coverage.